The scene set-up helpers that dress the player for staged shots write straight into the bag and equipment state. To put on an armour piece they push it into the bag and equip it from there, even when the bag is already full. With a full bag, the piece that comes off is left in the bag, so the bag ends up one item over its size. Stripping gear also clears the equipment slots by hand. Set-up should follow the game's own equipment and storage rules: anything taken off goes to the bag, or to the bank when the bag is full.

Today `equipArmourNamed` and both armour loops in `prepareShot` do the same thing: `inv.push_back` the piece, then `equipFromInv` or `equipLast` on the last slot. `equipFromInv` swaps the item into its slot. It removes the bag entry if the slot was empty, and otherwise writes the old piece into that bag entry. The push never checks `BAG_SIZE`. So with a full bag and an occupied slot, the old piece stays in a bag that now holds one more item than it should. `stripGear` writes `eqItem` and every `wornItem` to `ITEM_NONE` directly, copying logic that the possessions code already keeps behind `resetEquipment`. `placePlayer` here repeats the field-by-field reset that `playerDie` also writes out for the castle.

The possessions code now offers `swapGear`, which puts an item on its gear slot and returns what was there, and `stowItem`, which fills the bag and falls back to `bankAdd` when the bag is full. I'll add a small `wearPiece` that calls `swapGear` and stows whatever comes off, and use it in all three armour places. This is better than adding a capacity check around the push-then-equip pattern, because the piece never needs to touch the bag. Only the displaced item moves, and it lands in the right place. The save loader is moving to the same pair for displaced gear, so behaviour stays consistent. `stripGear` will call `resetEquipment`, which probably clears the same slots; that needs a quick check. `placePlayer` leaves this file for a shared home so `playerDie` can use it. `placePlayerFacing` still calls it, so its declaration has to be reachable from here. Weapons in `prepareShot` still go through `giveWeapon` and `equipLast`, and I'm leaving those alone.

Edge cases: `equipArmourNamed` wears every armour whose name matches, so a later match displaces an earlier one, which gets stowed. A test should fill the bag to `BAG_SIZE`, wear a piece, then wear another piece for the same slot. The bag size should stay unchanged, the first piece should end up in the bank, and the slot should hold the second piece.